When the program is busy and a long drag arrives whole with its release, handling it takes one idle tick and one redraw for every move. Such a drag should end in a few looks, and at the same place a slow hand's drag would. The pressure pop-up should also keep its weight when it is closed by a click elsewhere, instead of drifting each time. The test harness cannot yet see or count idle ticks, so none of this can be checked.

The test application class already overrides PumpMessage and keeps the pen path, stored records and alerts. It does not yet see idle ticks, so a test cannot tell how many looks a modal loop took to finish a queued drag. A look ends with an idle tick, which draws what changed. So I am overriding OnIdle in the test app. It increments m_nIdles, then calls an optional m_OnIdle hook, then hands off to CSMKApp::OnIdle. The hook lets a test feed new input in between looks, which is how a hand still holding the button would behave.

Counting alone would not catch a wrong end point. The test should pin two things for a drag of thousands of moves that came with its release: the idle count stays small rather than growing with the number of moves, and the drag ends where a slow drag would end. While I'm here, I'm also rewrapping the long ColonFolder assertion to fit the line width.